When a frame with a watermark is reduced to a few colours with error diffusion, the watermark's own colour gets into the palette. The diffusion then picks that colour at stray spots all over the picture. A pure green mark on a warm, grainy picture ends up leaving green specks far away from the mark. Pixels outside the watermark should only be given colours that the picture there is actually near to. The watermark itself must still come out in its own colour. This matters because the specks look like defects in every GIF that carries a mark.

Today `diffuse` runs a single `NearestColorSearch` over the whole palette for every pixel. It pushes the error onto the working values of the current and next row. A watermark's saturated colour earns its own palette entry. Once enough error has built up in the picture, a working value can land nearer to that entry than to any warm one, so the pixel is mapped to green. Nothing in the original picture asked for green there. The cause is not the palette chooser, which is right to keep the mark's colour. It is that diffusion is free to use every entry everywhere.

My fix is to give the mapping the watermark's rectangle. Before diffusing, I find which palette entries are the plain nearest colour of some pixel outside that rectangle. Outside the rectangle the search then runs only over that subset, and each hit is translated back to the full palette index. Inside the rectangle the full search stays as it is. I prefer this to masking the overlay out of the quantizer, because the mark must keep its exact colour. I also prefer it to dropping diffusion near the mark, because the picture keeps its dither. When there is no area, or when every entry is used outside it, or when none is, I fall back to the full search, so the output is unchanged. The rectangle has to be clipped to the frame, and an absent watermark gives an empty area. The area also needs plumbing: a `TPictureArea` taken from the setup's overlay, captured into the mapping task, and passed to `MapToPalette`. The ordered path is left alone.

One edge case is that error can still flow across the rectangle's border. That is fine: outside pixels simply cannot choose an entry that nothing outside is close to. Inside pixels keep the full palette.

The test builds a warm, grainy picture and draws a solid 60 by 30 green mark at 250, 140. It checks that the computed area matches the mark, and asserts that the 16-colour palette contains pure green. It then counts green pixels inside and outside the area, both with and without passing the area. Without the area, the count outside should be above zero, which shows the fault is present. With the area, it must be zero, and the mark must keep all 60 × 30 of its green pixels.